The title system gives no sign of when the display needs repainting. Callers either redraw every frame or risk missing changes. The worst case is a background title that resumes after a foreground title ends: its page is unchanged, but it must reappear. We want a clear "redraw needed" signal and a way to ask which context is on screen.

Today titleFrame returns void. It walks the foreground and then the background context, runs titleUpdate on the first one that is playing, and throws away the result, even though titleUpdate already returns an int. A consumer such as the table panel that paints titles into a background surface has no cheap way to skip unchanged frames. Reporting only titleUpdate's result would not be enough. When "fg" ends and "bg" takes over again, bg's page has not changed, yet the display must switch surfaces. So I'll track the last context shown (gShown, -1 initially). titleFrame reports 1 when the page changed or when the context differs from gShown. On the idle path it returns 0.

gShown has to be reset in setupTitleContexts and titleUnload. titleShown should return -1 if the context recorded there is no longer created. Tests should pin several things: the first page gives 1, a quiet frame gives 0, a loop replot gives 1, the foreground's end gives 1, and the background resuming gives 1 before going back to 0.